The header comment that explains why the video planes are built here, at 640x400, and then enlarged gives a vague reason. It should say concretely what the encoder's own conversion of a 3840x2400 picture costs, so readers understand the design.

The comment justifies converting the picture to Y'CbCr at 640x400 and enlarging the planes, rather than letting the encoder convert the full-size frame. Today it says the encoder's conversion at 3840x2400 "took about as long as drawing and encoding together". That is a relative claim with no figure, and it does not say why the cost matters. The real point is that ffmpeg's conversion took some 45 ms a frame, on the same single thread that feeds the encoder. I want the comment to state that plainly.

This is a documentation change only. The code and the rest of the comment stay the same: the BT.709 limited-range choice, and the 4:2:0 note that each chroma sample covers a 2x2 block of one source pixel. I rewrap the text around the new wording. Nothing needs a test, because behaviour does not change.